An item with a very large SKU list takes far too long to transform, because building its SKU text grows quadratically with the number of entries. While that happens, a user's request to stop the run is ignored until the whole item is done. The SKU text must stay byte-for-byte identical, but long lists should be handled in linear time, and a stop should be honoured partway through a huge list.

Today TransformItemRecord loops over record.skus and sets skuText = AddSkuEntry(skuText, ...). Each new entry goes in front of the text so far, so every call copies the whole accumulated string. An earlier fix already stopped re-trimming the full text on each entry, since only the new entry's start can change, but the copy is still quadratic. I'll split AddSkuEntry into SkuEntryText, which formats and trims a single entry, and a thin AddSkuEntry on top of it so existing callers and tests keep working. The transform then collects the entry texts in a vector and joins them once at the end, from last to first, after reserving the summed length. Settings are still read per entry, as the header promises.

The function returns Flow and takes an optional stopRequested, checked every kSkusBetweenStopChecks entries, including before the first. An empty function means it is never asked. After a Stop the record is half rewritten and must be abandoned. The worker's ProcessItem passes the job's StopRequested and returns Stop. Tests should check that a 3000-entry list with blank and full-width-blank starts matches entry-by-entry AddSkuEntry. They should also check that a stop is asked exactly at each check interval and that a small list still gives the expected text.